The suite's shared data root is worked out from the drive the program lives on. For a program installed under /usr, that points the address book and the sender library at the filesystem root. They look for zrpath.txt there and keep their shared folders there, which a normal user cannot write. The shared root should be the user's data home whatever the install location. The root chosen should also always end in a slash, because the companions append folder names like "Pimb_Data/Gro3" directly to it, and a named folder without a trailing slash breaks those paths.

Right now Environment::fromSystem sets driveRoot to QStorageInfo(programFolder).rootPath(), with "/" as a fallback and a slash appended. So a system install gets "/" or a mount point as the place for zrpath.txt and the companions' tree. DataFolder::determineSuiteRoot reads the first line of zrpath.txt under driveRoot. If that line names an existing folder, it returns the line unchanged, so the result can lack the trailing slash. The comment on determineSuiteRoot says the name is taken unchanged, and the code relies on that. The companions concatenate onto the result, so a missing slash silently produces wrong paths.

My plan is to make driveRoot the already-computed appDataFolder plus a trailing slash. appDataFolder comes from XDG_DATA_HOME, falling back to ~/.local/share when the variable is empty or relative, and it is passed through cleanPath. That keeps driveRoot and appDataFolder tied together instead of adding a second lookup, and it drops the QStorageInfo include. I won't trim the zrpath line, since trailing spaces still count as a different, missing folder. I'll only append "/" when the named folder exists and doesn't already end in one. While I'm here, the suite root should live on the document (setSuiteRoot) instead of in DocumentStartUp::Result. The accessor on the document-owning class and the result field go away, and callers of the old SuiteRoot() probably need a look.

The tests need to pin two things down. In the existing SuiteRoot test, an existing named folder now comes back with a slash, with or without CRLF or LF line ends. A line that already ends in "/" should not be doubled. Missing, untrimmed and empty cases should still fall back to driveRoot. A new environment test should save and restore XDG_DATA_HOME. It should check an absolute path with and without a trailing slash, an empty value, and a relative value, and confirm that driveRoot always equals appDataFolder plus "/".